Printed lists in the PDF and on paper break to a new page after a fixed count of rows, whatever the paper size. On an A4 page the body has room for roughly twice that many, so a 40-row list prints on two pages and the bottom half of every page is left empty. Long lists waste paper and are awkward to read. A list should fill each page down to the footer before moving to the next page. Every page should still start with the column heads, and no row should run into the footer.

Today PrintListView starts at y = 500. It prints the column heads in a 10-point font on the first row of each page, then steps 80 units per row. When onPage reaches ListRowsPerPage, which is 36, it calls pageBreak and resets y to 500. The page height plays no part in that decision. A4 has room for about 75 rows above BodyBottomMargin, so a 40-row list breaks onto a second page for no reason.

I want the break driven by geometry instead of a count. Before each row after the first on a page, I set the 8-point font. If y plus the row step plus the font height would pass height minus BodyBottomMargin, I break the page and reset y to BodyTop. Checking before the row is drawn, rather than after, means a list that exactly fills its last page never produces an empty trailing page. The old `r + 1 < rows` guard existed only to avoid that trailing page, and it goes away. The `onPage > 0` condition makes sure every page gets at least one row even if the geometry is tight. Once the constant is gone, the header's doc comment about 36 rows has to be reworded, and any other users of ListRowsPerPage still need a look.

The QTreeWidget test now fixes the page size to A4 and checks two cases against both PageNumber and the PDF's page count. Forty rows must fit on one page and 200 rows must take three. The recording-engine test should confirm three things for a 160-row model. Rows appear in order with none lost across breaks. Each page begins with the column heads. No text crosses the bottom margin, and every page but the last is filled to within about two row steps of it.